Loading a settings file into the store copies every value into the store's own text arena. The file's text is already in memory, though, and the ini image keeps it. So a large loaded file costs its size twice. Values that sit in the loaded text as whole values should stay there instead of being copied. Values set later, and lookups, should behave exactly as they do now.

Today TTextArena::Add copies every text into blocks, and a TRef is a block number shifted by kShift plus an offset. The limit check lets block numbers fill all 32 bits, up to 4 GB. A bulk assign from a loaded file calls SetValue per value, so every value is duplicated even though the ini image holds the whole file in fText. My plan is to hold the image's text in a shared_ptr and let the arena keep a pointer to one shared text. A reference with the top bit set, kShared, then means "offset into the shared text". That takes a bit away from block numbers, so the limit drops to 31 - kShift and the message becomes 2 GB. Share also refuses a text whose size is kShared or more. AddShared uses the shared offset only when the view starts inside the shared text and SharedValue at that offset has the same length. Otherwise it falls back to Add. Release ignores shared refs.

Elsewhere, AssignMany takes the text and goes through AddShared. Sharing a different text must first copy the old shared values into the arena, because they would otherwise point into the wrong text. Tidy must carry the share over and leave shared values in place. A test should load name=value lines, some with blanks trimmed, and check that the values read back correctly, that changing a value later works, and that arena memory does not grow by the file's size.